On a short screen, such as 1920 × 1080 at 200 % or 1600 × 1000, the result window's Moon tab puts one scroll inside another. The page around the Vimshottari periods table scrolls, and the table scrolls inside it as well, which is awkward to use. On such screens the table should show every row it has open, grow or shrink as a period is opened or closed, and leave scrolling to the page. "Today" should still be brought into view.

Two smaller fixes go with this. The quieter fact captions should follow the desktop theme when it changes. Fact values and notes should wrap as proper paragraphs.

PeriodTree now measures itself once, when it is first shown. It sets a minimum width from its columns, then a minimum height of the header plus kRowsInView rows plus the frame. After that it scrolls its own rows, with the scroll bar shown as needed. That suits a tall screen. On a short one the page itself probably sits in a scroll area, so the user meets two scroll bars in a row. The window-wide test I want asserts that nothing scrolls inside a page that scrolls, and that rule is broken here.

I will give the tree a mode in which it is shown whole. MoonPage decides the mode from widgets::ShortScreen when it builds the tree. In this mode the vertical scroll bar is always off. The height becomes fixed at the header, plus every top-level row, plus the children of each expanded top-level row, plus the frame. It is refitted on itemExpanded and itemCollapsed. Outside this mode the old minimum height of kRowsInView rows stays. To keep the two paths alike, I will store the measured row height and route both modes through one fitting function.

Fitting has to wait until the row height has been measured. The function returns early until fitted_ is set, and the measuring code calls it once it has stored rowHeight_. The expand and collapse connections use Qt::UniqueConnection, so setting the mode twice does no harm. The count reaches only one level of children. That probably matches a table of periods and their sub-periods, but I want to confirm the tree never nests deeper. With a fixed-height tree, the stretch factor of 1 it gets in the details layout no longer fills the page. So when the table is shown whole I will add a stretch after it, just as the page already does when there is no table.

RevealToday now calls scrollToItem on the tree. A tree shown whole has nothing to scroll, so that call no longer reaches the current period. I will keep the call for the normal case. After it, I will flush pending layout requests so the tree's geometry is current. Then I will walk up the parents to the first QScrollArea that has a widget, map the current row's centre into that widget, and ask the area to ensure that point is visible, with room for the row's height. Where there is no enclosing scroll area, the walk simply finds nothing.

Two fixes on the same page come along. FactCaption copies the placeholder colour into its palette. That copy goes stale when the desktop theme changes, so I will set the foreground role to PlaceholderText instead. Fact values and notes are plain QLabels. I will build them as widgets::ParagraphLabel so that word-wrapped text probably reports a height that fits its width. Without that, the page's height would come out wrong on exactly the screens where the page scrolls.

The tests should run at short-screen sizes. They should check that on the Moon tab the tree shows no vertical scroll bar while the page does the scrolling. Opening and closing a period should change the tree's height by that period's child rows. After RevealToday, the current period's row should lie inside the scroll area's viewport. On a tall screen the tree should still scroll within its kRowsInView minimum height. Captions should keep following the palette after it changes.